Several working-time functions in the HR module are still unusable. In the register window, the item sum, the holiday information and the sickness information only report "Ta funkcja nie jest jeszcze dostępna". The payroll lists' sickness-base dialog has the same problem with its link to the quick sickness information. The HR board's working-time actions also do nothing yet: printing the register, summing working time, the monthly record card and the person's time file. These should open the real windows and reports for the current person and year, so staff can review absences and hours without leaving the HR and payroll screens.

Today the HR installer wires up only part of the board. It covers the register window, the calendar planner and a few other actions, but none of the working-time reports. The hook for the quick sickness information, which the payroll sickness dialog calls, is never set. As a result, `TZesChorobaPar::PokazInfoChorob` trips its `WymagajKomunikat` guard and shows the "not yet available" message. The register editor `TCPrejEdyc` has its own `Niedostepne` helper, and the sum, holiday and sickness actions all route to it.

The sickness hook's current signature passes the modules and a `Tgodnosc`. The window I want to open, `PokazSzybkaInfoChorob`, works from a full `TrekordKadr`. So I'll change the hook to take the record, the time module and the year. The caller in the sickness dialog builds the record itself through `RSkadryStandard`, which keeps the HR library free of any knowledge of the payroll dialog. Inside the installer, the hook then becomes a one-line forward with the sickness variant argument set to 1. The register editor uses the same variant, and the holiday view uses 6. The test that replaces the hook must switch to the new signature and read the person id from `o.Godnosc.IDosoby`.

In the register editor I'll drop `Niedostepne` and add `RekordOsoby()`, which positions the package on the window's person and returns the issued record. Sum, holidays and sickness then call their windows with `FMCP` and `Frok`. Holidays and sickness still go through `WymagajHarmonogramu` first, as they do now. The code-list builder is also needed outside the dialog, probably by the new report code. So I'll make it a free function, `LinieKodowRejestru`, with an optional filter of kinds to leave out. The dialog's `LinieKodow` passes nullptr, which keeps its output unchanged.

For the board actions, the print and sum reports share a shape: they write into the board's editor inside `RamkaDruku` and then say whether the result goes to screen or paper. Rather than repeating that wrapper, I'll write a small factory. It takes a plain function pointer `(const TparamKadry&, bool&)` and returns the action lambda. The record card and the time file are different, because each has its own window. I won't put them in the print frame. They first save pending edits with `ZapiszZmianyLubPrzerwij`, then check the board (`SprawdzPlanszeEwidencji` / `SprawdzPlanszeKartoteki`), then ask for options. The window opens only if both checks pass, so a cancelled options dialog leaves nothing behind.

The single-person item sum from the board is another case. It reads the current record with `RkadryStandard` and runs inside the print frame, presumably so it gets the same saving and guarding. It returns `Nic`, because its output is its own window rather than the editor. It passes year 0. I expect the sum window to pick a default year for 0, but that needs a check in `SumaPozycji`.

For tests, the register-window test should no longer expect the "not available" text. Instead, triggering `AcSuma` should open `TKadCPsumEle` with the register's year, 2026 in that fixture, in `PanRok`, and close it cleanly. The sickness-dialog test must keep its two checks. With no hook set, the message must still appear. With a hook set, the call must carry the right person and year. It is worth adding checks that each new board action is registered under its name. It would also help to pin down that `LinieKodowRejestru(nullptr)` matches the old dialog list.